The settings page's storage card only shows where the database lies. Users cannot choose where the register is kept, for example the program's own file or a shared register on a server. The card should offer that choice whenever the program has a choice to offer.

Right now createStorageCard builds a card with a heading row showing m_databasePath, and nothing more. The controller now supports switching stores through setStoreChoice, switchToServer, switchToFile, moveFileToServer and testServerConnection. The settings page needs a place for the user to reach them. I'm putting that UI in its own StoreLocationForm widget, built with the controller and the card as parent and added under the heading. The alternative is growing SettingsPage with server-address fields and buttons, and keeping the form separate keeps the page small.

The edge case is a controller given a single store, which is what the tests do. In that case offersStoreChoice() is false, so I skip the form entirely and leave m_storeLocation null. The header gets a forward declaration, the member, and a storeLocationForm() accessor documented as null when no choice is offered. A test should check that the accessor is null without a choice, and non-null inside the storage card once setStoreChoice has been called before the page is built.